Thumbnails in the photo strip only work for ordinary JPEGs and the other formats Qt reads directly. Raw camera files and HEIF photos get no picture. Photos taken with the camera on its side are not reliably shown upright, and their reported width and height may not match how they are seen. Large photos can also take up to 512 MB each while being decoded, which is too much now that thumbnails are made off the window's thread, where several may load at once. Each thumbnail should be upright, raw and HEIF files should show, and making one should stay within a small, fixed amount of memory.

Today `chargeVignette` gets the photo's size from a plain `QImageReader`. It tries the EXIF preview when that preview is large enough and has the same proportions within 2%. Otherwise it decodes the whole file with `setAllocationLimit(kAllocationMaxMo)`, which is 512 MB. `tailleNaturelle` simply returns `taille(file)`. Nothing looks at what kind of file it is. A raw file reaches the generic reader and yields nothing useful, and HEIF depends on whatever plugin happens to be installed. The orientation is never asked for explicitly, so whether the size and the picture come out upright depends on the reader's defaults. The strip now runs its decoding on a loader off the window's thread, so 512 MB per photo is far too generous.

I'll start by sorting the file by its first bytes. The JPEG start marker FF D8 means JPEG. If not, a raw file is one for which `apercuRaw` finds an embedded JPEG preview. If not, it is HEIF when `heifDisponible()` and `tailleHeif` give a valid size. Everything else falls through to the generic reader, now capped at 40 MB. Raw files use their preview's bytes, read into memory only up to 16 MB. Their size comes from the preview's header, which sits near its start, so reading at most the first 128 KB of the preview is enough.

For memory I'd rather not just lower the allocation limit and let big JPEGs fail. A thumbnail is tiny. When one eighth of the photo in each dimension, rounded up, still covers the wanted size, the block means (the DC coefficients) already give the picture. `jpegHuitieme` reads them within the 40 MB budget, and a smooth scale finishes the job. Only when that path cannot apply or cannot read the file (CMYK, arithmetic coding) do I fall back to libjpeg's scaled decode. That decoder may hold every coefficient of a progressive file, so it is only allowed up to 8,000,000 pixels. Above that the result is a null image, and the strip shows its neutral placeholder for that slot.

For orientation, I'll turn off auto-transform everywhere and read the EXIF transformation once from a "jpeg" reader. The embedded preview and the main image are then both decoded as stored, so the 2% proportion check compares like with like. When the photo is on its side I transpose the wanted size before decoding. Afterwards `oriente` mirrors first and then turns a quarter clockwise, as the orientations are defined. `tailleNaturelle` transposes its result in the same case, so the strip's slot widths match what is displayed.

Some edge cases need care. The DC path scales with `IgnoreAspectRatio` to exactly the wanted size, so it relies on the caller asking for the photo's own proportions. This is also why the transposition must happen before either decode. `depuisJpeg` remembers the device position and seeks back before each attempt, because a raw preview lives in a `QBuffer` while a JPEG is the file itself. A raw preview longer than the cap, or a short read, yields an empty buffer and so a null image, not a crash.

A test should pin down several things. For a JPEG with orientation 6 or 8, `tailleNaturelle` should return the transposed size, and the thumbnail's corner pixels should land where an upright view puts them. A large JPEG should produce a thumbnail through the eighth path. One beyond the pixel cap that the DC reader refuses should give a null image. A raw file with an embedded preview should get a thumbnail and a size taken from that preview. The strip tests already swap in a slow decoder through `chargeur().setDecodeur`, so they can keep checking the threading side on its own.